The live call monitor still touches the database while a call event is being handled. Opening a call reads the duty timetable from it, and each closed call is inserted on the spot. When another program holds the database locked, button presses and cancels can stall the floor plan. A row that keeps being refused also repeats the same complaint in the log on every tick. Any row still refused when the program exits is lost. Call events should be shown promptly whether the database is free or locked, and the log should say each thing once. No finished call should ever be lost, including at exit.

Today `CallMonitor` keeps a `Database&` for two jobs. `openCall` fills `SERPersonnel` through `lookupOnDuty(m_db, ...)`, a query run while the event is being handled. Closing a call, whether by cancel or at the final threshold, goes through `writeRecord`. That first flushes the deque of waiting rows, then inserts the new row by itself, and only queues it if something failed. `tick()` flushes before anything else, and the destructor flushes once more. If a row is still refused at that point, it dies with the object. `insertRecord` logs a line every time it fails. So the front row of the queue is named again on every tick for as long as the database refuses it.

The stall comes from the database work sitting directly on the event path. A read on every call opening and a per-row insert on every close can both wait on a lock another program holds. How long they wait depends on how the database layer handles a busy database, which I still need to check. Either way, the monitor should not block there. So the staff on duty must come from memory. I will depend on a `DutyTimetable` and call `m_duty.lookup` instead of querying. One constructor takes the application's timetable, which the timetable page reloads. The old constructor signature stays and loads a private copy once at construction, logging a read error rather than failing. That keeps existing callers building.

For writing, I will drop the per-row insert-then-queue logic. Every closed call is appended to `m_unsaved`, now a `QList`. `flushRecords` then hands the whole list to `m_records.insertWithoutWaiting` in one transaction. It runs once after `cancelCalls` has erased its calls, and at the end of `tick()` instead of the start, so rows closed in this tick go out in the same attempt. I prefer one all-or-nothing transaction over the existing row loop. Order is kept, and a partial success can't leave some rows written while they are still queued. That means none can be written twice. The layer's non-waiting insert still needs to exist and to throw `DbError` when the database is locked.

Logging becomes stateful. `m_reported` counts how many queued rows have already been named, so each waiting row is reported once. `m_problem` holds the last reason, and a summary line appears only when a non-empty reason changes. After a success following failures, one line says how many waiting rows were written, and then the state resets. `recordsProblem()` exposes the reason while rows wait, and `takeUnsaved()` hands the queue over and resets the same state.

At exit, the destructor calls `saveUnsavedForNextStart`. It makes one more flush, and if rows are still refused it appends them to the pending-records file. That file lives in the install folder derived from the database's path. If even that fails, the last resort is to dump each row's date, time, button, caller and layer names, service type, staff, response time, closing time and state through `debugLine`, so they stay readable. The queue is left intact and the error is returned. Another part of the startup code has to read that file and write its rows before anything new. That part needs to change alongside this one, and the header comment should describe the new behaviour.

Tests should pin down a few things. A press-press-press-cancel sequence against a database locked by another connection must return quickly and leave the rows queued. Once the lock is released, the rows must be written in closing order, once each. Staff on duty must come from the in-memory timetable, not from a fresh read. Rows refused at exit must reappear at the next start. When the folder can't take the file, the rows must be listed on standard error. The existing tests switch to the constructor that takes the timetable, and the benchmark can measure an event with the database locked against one with it free.